The test fixture that feeds standard input writes its input file straight into the shared parent directory beside the test's working directory. If a test stops early, that file is left behind there. The input should live somewhere the fixture owns and cleans up, and still stay out of the test's own directory.

Today `feed_input` builds its path as `dir_.path().parent_path()` joined with the working directory's file name plus ".stdin". It writes `text` there, reopens `stdin` on that file with `freopen`, and then removes it. The file sits in whatever directory holds the temp dirs, and nothing owns it. If the `ASSERT_NE` on `freopen` fails, the function returns before `std::filesystem::remove` runs, and the file stays in that shared place. It only avoids clashing with other files there because the sibling's name happens to be unique.

I'll give the fixture a second `test_support::TempDir`, `input_dir_`, and write a plain "stdin" file inside it. That directory sits beside `dir_`, so the input never shows up when tests list `dir()` with `list_tree`. Its destructor cleans up whatever `feed_input` leaves, even on an early assert. I still remove the file right after `freopen`. The directory stays until the fixture is torn down, while `stdin` keeps the unlinked file open. That is fine on POSIX, but how a Windows build handles it probably needs a look. A test should confirm that `dir()` holds only the test's own files after input is fed.